A station server answers the simulator's control service (0xF0) to anyone who connects, and its project=PATH command loads whatever file is named, which the station then offers for upload. Make the control service opt-in for station servers, and limit project=NAME to a known set of files.

Right now Handle sends every request whose first byte is kControl to Control, whatever the configuration. Control then hands command.path straight to LoadProject. I gate the dispatch in Handle on config_.control, so that with the switch off 0xF0 is treated as any other unknown service. I also note this in the class's protocol comment. That field is fixed at Configure, so Handle can read it before taking the lock, and Control already loads the file before locking.

For the path, I add a const helper, ControlProjectPath. It returns the name unchanged when config_.anyProject is set or when the name equals config_.projectPath. Otherwise it accepts only a plain name (non-empty, not "." or "..", with no '/' or '\\') joined under projectFolder, and returns empty when it accepts nothing. Control refuses an empty result before loading. Tests should pin down: a refusal with control off, "../x" and "a/b" refused, the start path accepted, and a folder file loaded.